Building an incident pack is slow on a full card. To find which recordings cover the chosen span, it opens every recording on the card just to learn how long each one lasts. The library scan already has each recording's start time and header length. Span lookup should use that scan and only open a recording when the scan cannot say how long it really is. This matters because large cards make the export wait for no reason. Recordings on the card should also get their start times and one-second name resolution the same way everywhere.

Today FindSpanRecordings takes a library root and a folder-mode flag. It lists every entry through the catalogue and parses each start from the file name with its own local RecordingStart. Then it calls MediaFile::Open on every entry that starts before `to`, even those that start long before the span. Only after opening does it check whether the recording reaches past `from`. It also forms two error texts itself: one for a span whose end is not after its start, and one for an empty result. That cost of one open per file is the whole problem on a large card. The parsing also duplicates what the trip code does, and it keeps its own NameResolutionMs copy.

I plan to pass in the scan's list of RecordingSummary instead. That list already carries `start` and `lengthMs`. I could keep the catalogue listing and only look up lengths in the scan. That would still leave two sources of truth for names and starts, so I drop the root and folder-mode parameters entirely. The shared RecordingStartTime header gives me RecordingStartResolutionMs for the gap threshold in FindSpanGaps. The local constant and the local name parser both go away.

The filtering has to stay exact. A recording with an invalid start, or one that starts at or after `to`, is skipped. When the header length is known and start plus length is at or before `from`, it is skipped without opening. The final test keeps the old rule: a recording is kept only if its end is strictly after `from`. Two cases still need an open: `lengthMs` is zero, or IsUnfinishedRecording says the camera never finished the file. In the second case the header length cannot be trusted, and only the rebuild tells the real duration and repair note. A finished recording that is not opened gets an empty repairNote. A failed open still counts as unreadable only when the recording starts at or after `from`, as before. MediaFile::Open now returns a Result, so the failure text comes from Reason().

Moving the two error messages out is deliberate. This function no longer knows the root or the catalogue folder, so it cannot name them. The caller owns the span check and the "no recording shows…" text. IncidentExport probably does the scan and builds those messages now, and it has to keep rejecting `to <= from` before calling. I still need to look at every other caller of FindSpanRecordings and update it to the new signature.

I also need to check time specs. The scan's starts come from RecordingStartTime, which builds UTC times. The `from` and `to` passed in must use the same spec as the scan's starts, or comparisons will shift. CameraTime in this file stays as it is, so I should confirm it agrees with that spec.

Tests should pin the boundaries. A recording ending exactly at `from` is excluded. One starting exactly at `to` is excluded. A finished recording with a known length is never opened. Recordings with zero length, or unfinished ones, take their length from the open. Unreadable entries are listed only when they start inside the span. Gaps are reported only when at least the shared resolution apart, and the result stays sorted by start.